Text the user types into settings that are kept in code page 932, such as the temporary disk folder and the fixed work file name, is converted quietly today. Characters the code page lacks turn into "?" or into a look-alike ("¥" can end up as a backslash), and over-long text is cut. The stored path then differs from what the user typed, and nobody is told. Text should be accepted only when code page 932 holds every character exactly. Otherwise the user should be told which character cannot be stored, so a setting never silently means a different path.

The conversion helpers here are lenient by design. Utf8ToCp932 goes through EncodeRun, which passes "?" as the default character on both the Windows path (Convert with code page 932) and the iconv path. BoundToCp932Bytes cuts text to fit a byte limit. That is right for display and for reading legacy data, but the temp disk dialog used BoundToCp932Bytes to build the directory and file name it stores. A name with an emoji, or with a character that Windows best-fits to something else, was saved as a different path with no warning. I want a strict counterpart that yields either the exact CP932 bytes or nothing, and a helper that names the first offending character so the caller can build a refusal message.

On Windows I convert UTF-8 to wide with MB_ERR_INVALID_CHARS, so malformed UTF-8 fails instead of becoming U+FFFD. Then I encode to 932 with WC_NO_BEST_FIT_CHARS and check the usedDefault flag. The flag alone is not enough, because best-fit mapping is what turns "¥" into 0x5C without reporting a default. So I also decode the bytes back and require the same wide string and the same length. The round trip also catches any mapping that encodes but reads back as a different code point, probably duplicate vendor codes in the code page. On the iconv side I write ConvertStrictly with no replacement at all: failure, leftover input or a failed flush (the nullptr call) means nothing. StrictEncode then decodes back to UTF-8 and compares with the input. The output buffer is four times the input plus 16. That covers UTF-8 to CP932, which never grows, and CP932 back to UTF-8, which at most triples.

I don't extend Utf8ToCp932 with a strictness flag. Its callers rely on it never failing, as the header says of invalid input, and a separate function with an optional result makes the refusal impossible to ignore. The byte limit stays a separate concern. Presumably the dialog-side check compares the strict form's length against its limit.

Edge cases: empty input returns an empty string rather than nothing, since an empty field is valid and the dialog substitutes a default name. On Windows, input over kMaxPiece is refused outright, because the int casts for the API lengths need a bound. FirstCharacterOutsideCp932 steps by the UTF-8 lead byte and tests each character alone. A stray continuation byte counts as length 1 and fails, so it is reported. A truncated sequence at the end is clamped by substr and also fails. It returns an empty string when everything fits.

Elsewhere, the temp disk dialog drops kPathBytes, kNameBytes and BoundToCp932Bytes. It calls StoredTextRefusal from a new stored_text header, checking the file name only when fixedFile is set, and it shows the refusal through host.ShowError before touching the directory. The raw values are then stored as typed. That helper probably builds on these two functions, and the header needs optional included.

Tests should show that "¥" is refused and named as the first outside character, that ordinary kana and kanji round-trip to the same bytes Utf8ToCp932 gives, and that an emoji in the middle is the character reported. Empty input should give an empty string, and invalid UTF-8 should give nothing. Both platform branches should agree on these cases.